Rendering a rotated JPEG photo at full size briefly holds two full-size pictures in memory: the decoded photo and its turned copy. Large photos make this a real cost. The thumbnail step also decodes the same photo a second time. The turned output should be built without a second full-size copy, and the reduction the thumbnail needs should come from that same decode. This must hold whether the photo is only turned, re-encoded at full size, or watermarked. The written file must stay byte-identical to today's decode-then-turn result, and the kept thumbnail source must match a standalone decode.

Today CopyOrTurn handles a JPEG that only needs turning by calling Turned(rotation, picture::readJpeg(path)) and writing the result. The whole upright decode is alive while its turned copy is made, so for a moment there are two full-size images. The thumbnail step then opens the photo again. That doubles both the peak memory and the decode work for every rotated photo.

My plan is to decode in row strips through picture::readJpegRows with a JpegRowSink. A TurningSink places each strip's pixels directly into a preallocated turned QImage. Rotation 1 or 2 gives the turned image the transposed size. The strip only holds a small fixed number of rows, so the upright picture is never whole. The same rows feed a ThumbnailRows, which wraps an AreaReducer, so the ThumbnailSource comes out of this one decode too. CopyOrTurn therefore takes a ThumbnailSource pointer, and RenderPhoto must pass it through. The re-encoded whole-size route also needs to turn without a second full copy: it encodes from turned strips, or under a watermark turns within its own pixels. I considered simply freeing the decode before writing, but the turn still needs source and destination together. Only writing straight into the turned layout avoids that.

The sink's pixel placement has to match RotateBitmapLeft, RotateBitmapRight and RotateBitmap180 exactly, or the bytes drift. I also force alpha to opaque, as Format_RGB32 expects. Edge cases are odd sizes where the last strip is short, so roomFor caps the count at the strip height. Very thin photos such as 2000x37 matter too. When no thumbnail is wanted (empty Cell), ThumbnailRows does nothing. The thumbnail is kept only after the write succeeds, so a failed render leaves nothing half-filled.

For ThumbnailSource, ReductionSize clamps each side to the photo's own dimension, and otherwise to at least 20 pixels. Because of that, a 37x23 photo must still yield Picture at ReductionSize(size) and equal what DecodeForThumbnail produces on its own.

The test should write noisy gradients at 37x23, 1203x901 and 2000x37, including random pixels, so misplaced pixels can't hide in smooth areas. It then renders each through three routes: only turned, re-encoded at ratio 83, and re-encoded with a text watermark. Each route runs under rotations 1, 2 and 3. The test compares the output's hash with encodeJpeg of the whole decode turned by RotateBitmap, with DrawTextWatermark applied for the watermarked route. It also checks that kept.Original equals the photo size, that the kept picture has the reduction size, and that it equals a fresh DecodeForThumbnail. Finally it checks that nothing was logged.